The hex display of a received payload breaks when a byte is not a hex digit (16 or more). Such a byte can show as a stray character, cut the text short, or look like a separator. It should show as a visible placeholder while digit bytes display as before.

Right now, in MessageEnd, each payload byte below 10 maps to '0'+b and everything else to 'A'+(b-10), with no upper bound. The loop puts a blank after each odd index and then drops a trailing blank. A byte of 16 or more therefore yields an arbitrary char. Some values wrap to zero, which ends the string handed to ProcessTextMessage through c_str(). Others wrap to a blank, which passes for a separator or gets popped at the end. The fix is to cap the mapping, so bytes up to 15 give '0'–'9' and 'A'–'F' and anything larger becomes '?'.

With that in place, trimming the trailing blank is fragile. I'll write the separator before every even index after the first, so no trailing blank exists and nothing needs popping. For pure digit input the output stays the same, and an odd count still keeps its last digit. A test should check even and odd counts of valid digits, an empty payload, and bytes that used to wrap to zero or to a blank.